Scanning a file for a target (with an optional exclude text) can take time proportional to the file size times the target length. A long run of one byte, searched for a long target of that byte followed by another, is a bad case. Searches should stay linear in the file size on such inputs and give exactly the same finds.

Right now each candidate position is checked by direct comparison. Matches walks up to N bytes of the target from pos, and the exclude test compares again at each of its positions. A run of "a" against a target of many "a" then an "e" makes nearly every position a near-miss, so the cost becomes the product of the two lengths. A plain KMP pass over every candidate would fix the worst case but slow down the common one, where direct comparison is cheap and the first-byte filter skips most bytes. So I keep direct comparison and count the bytes it compares. Once that count passes a budget tied to the bytes scanned so far, the rest of the scan switches to stream matchers, which feed bytes in order and keep failure tables. The target and the exclude each switch on their own.

In the header, TPreparedTarget needs the exclude text as it is compared (upper-cased when case is ignored) and both failure tables. These are built lazily, because most scans never use them. TRangeProcessor also needs an AlwaysLinear switch so tests can reach the linear path on small inputs. Edge cases are case folding inside the matcher, restarting the stream when the scan jumps past what it has fed, and overlapping occurrences after a full match. Tests should compare the linear path and a mid-scan switch against the byte-by-byte reference, using long runs both with and without excludes.